The Monte Carlo summary of each closing dimension reports its spread, its percentiles and the share of samples outside the limits. It does not say which elements on the path cause that spread. The statistical method's contributions assume a linear, normal stack, so with skewed or nonlinear inputs they can mislead. Users want the simulation to give each path element's share of the sampled variance, summing to 100 %. Working these out must not noticeably slow large runs or change results between thread counts.

Today SampleSummary holds moments, limit counts and a histogram per closing dimension, and those come from fixed blocks (kSampleBlocks = 64) so the sums are the same for any thread count. For the variance shares I plan to use the sample covariance of each element's deviation, taken as it enters the closing dimension, with the closing dimension itself, divided by the closing dimension's sample variance. This keeps the shares additive, so they sum to 100 %. One share can fall below 0 or rise above 100 from sampling error, and I will say so in the field comment rather than clamp it. Where the spread is 0 or overflows, the share is NaN. The summary gets the element numbers in path order (first end's side, then second's), the percentages, and the number of samples used. On the analysis side, non-finite shares are skipped when filling in each contribution's Monte Carlo share.

The main cost is one product per sample for every element on every path. For a small chain that is about a quarter more instructions. So I take the shares from the first kMaxShareSamples samples only, which is 100,000 and keeps the standard error under half a percentage point. When the number of products exceeds kShareWorkPerDraw times the number of drawn steps, I reduce further to N times drawn steps divided by products. That is never fewer than kMinShareSamples, or N if N is smaller. The product of pairs and samples can pass 2^63, so the check that it stays within drawn steps times N has to be done in long double.

The plan records each closing dimension's share steps, element numbers and sides, plus a pair offset into the block product sums. Shares from these first samples only fill certain blocks, and the blocks need share sums of their own.

Tests should check that the shares sum to 100 and stay the same across thread counts. They should check that a single dominant element gets nearly 100 %, that a zero spread gives NaN, and that the sample cap applies.